Many players unpack the game's archives on Linux with tools that turn the Shift-JIS file names into UTF-8. The script still names its images, sounds and folders in Shift-JIS, so any file or folder with a Japanese name is not found, even though it is on disk. The loader should find these files whether each folder and file name on the way is stored in Shift-JIS or in UTF-8, in any letter case. It should also report how a name was matched, so the checker can warn that the data's names differ from what the script says.

Today `NativePath` turns backslashes into slashes and returns the path at once if it exists. If it does not, it walks the components and uses each name that exists as written. For a missing name it asks `CaseFoldedEntry` for a folder entry that differs only in the case of single-byte letters, taking the first in byte order. If any component has no match, it gives back the path as named. Because matching compares raw bytes, a Shift-JIS name never matches its UTF-8 twin on disk. The caller also cannot tell whether the file was found, or whether it was found only by bending the name.

I want the lookup to return a result, not a bare string: the path, whether it was found, whether some part matched through its UTF-8 form, and whether some part matched only in another letter case. `NativePath` stays as a thin wrapper that returns only the path, so existing callers keep working. `FileExists` should still report the UTF-8 file as present, and the test expects that. A failed lookup returns the path as named with `Found` false, the same answer callers get today.

Converting the whole path to UTF-8 and trying that once is not enough. An archive tool may have converted some folders and not others, and a folder may sit in another case while the file below it is in UTF-8. So I keep two cheap first checks: the exact path, then the whole path in UTF-8. Only if both fail do I go part by part. Each part tries four things in a fixed order: exact bytes, the UTF-8 form, a case-folded Shift-JIS match, then a case-folded UTF-8 match. Within one kind the first entry in byte order still wins, so the result never depends on the order the folder lists its entries. `CaseFoldedEntry` collects both kinds in one directory scan and says which one it used. It prefers the Shift-JIS match.

To build the UTF-8 form I use `Sjis::ToUtf8Exact`. A pure-ASCII name gets no UTF-8 form, because it is the same in both encodings and trying it again would waste a lookup. A name holding a byte that is not valid Shift-JIS also gets none. Case-folding a UTF-8 name can simply fold bytes, since no byte of a multi-byte UTF-8 character lies in the ASCII letter range. On the Shift-JIS side I call `Sjis::SameTextAscii` with the script's name first. It probably walks its first argument as Shift-JIS to skip trail bytes such as 5C, and the entry on disk may not be Shift-JIS at all; that needs a check. Empty parts, ".", ".." and a leading slash pass through as before. The UTF-8 flag sticks once any part sets it.

`ReadTextLines` can go. Script reading now decodes the bytes itself, so it may be UTF-8 with or without a byte-order mark. Any remaining callers of `ReadTextLines` still need a look.

The test should pin these cases down. A Shift-JIS name with no file on disk is not found, and the path comes back as named. After the UTF-8 file is added, the same lookup finds it, flags it as UTF-8, does not flag a case change, and gives no stale answer. A folder in another case, a Japanese folder and file in UTF-8, and a file whose letters differ in case set both flags. A name kept in Shift-JIS bytes, including one ending in 5C, sets neither flag. The precedence is pinned one step at a time: exact bytes beat UTF-8, UTF-8 beats case-folded Shift-JIS, case-folded Shift-JIS beats case-folded UTF-8, and byte order decides within a kind. Finally, a name that is not valid Shift-JIS is simply not found.